The code-page conversion layer can turn wide text into the system code page and system text into UTF-8. It has no way to turn system code-page text into 16-bit wide text. Some modules take names as wide strings, so callers that hold 8-bit names in the current code page need this direction. It should follow the same code page as the existing conversions, and empty input should give empty output.

Today the Windows SystemToUtf8 converts through wide text inline. It calls MultiByteToWideChar with the current code page into a local std::wstring, then calls WideCharToMultiByte to CP_UTF8. The first half is exactly the missing system-to-wide conversion. So I am pulling it out into its own function that returns std::u16string, to match the u16string_view that WideToSystem takes. The Windows API wants wchar_t*, so I reinterpret_cast the u16string's buffer. On Windows, wchar_t is 16-bit, so the layout matches. SystemToUtf8 then calls the new function and casts back for WideCharToMultiByte. I keep the empty-input early return and the guard on a non-positive length from the size query, so a failed conversion gives an empty string instead of a negative size.

Other things have to move with this. The header declaration needs a comment saying that undefined bytes come out as whatever the system makes of them. The non-Windows implementation needs a matching function; that one maps bytes below 0x80 straight through and looks up the rest in the code page's table. A test should pin down that ASCII round-trips unchanged and that a high byte becomes the code page's character. It should also check that SystemToUtf8 gives the same results it did before the refactor.